The test of a refused movement setting checks too little. A speed like "40.5" on a moving object must be refused with a message that says where the problem is. Today the test only checks that "line N, column " appears somewhere and, separately, that the object and the bad speed are named. It would still pass with a wrong column, a reordered message or a missing file name. The test should require the whole message: the file name, the line, the exact column where reading stood after the property's tag, then the object and the refused speed. The tests also need to build again now that the level headers and the direction and key settings have moved.

The refusal test builds a small map with an object that has eight-directions movement and a speed property of "40.5". It finds the line by searching for the property text. It then makes two loose checks: that "line %1, column " is present and that "object 4: the speed \"40.5\"" is present. The column value is never checked, and neither is the order of the parts. The separate check in the file-reading tests, refusalNamesFileLineAndColumn, pins the full message form of "Cannot read file \"…\": line L, column C: reason", where C is the length of the tag line. I want the movement refusal held to the same standard, so the two kinds of refusal stay consistent.

I will pull the speed property line, with its two leading spaces, into a single QByteArray named speed. I use it both to build the map and to find the line. Then the line number and the column both come from the same bytes and cannot drift apart. The expected column is speed.size(), because the reading probably reports its position just after the self-closing tag. The leading spaces count toward it. I will check one contiguous substring that starts with the closing quote of the file name: "\": line %1, column %2: object 4: the speed \"40.5\"". That fixes the order and the separators without spelling out the temporary path. The comment above the test changes to say the column is the one after the tag.

The rest is catching up with moves elsewhere. The includes now live under level/model/. The direction count now belongs to runtime, and movement keys are no longer a plain array indexed by number. They are reached through key() with a direction. I keep the integer loop over runtime::directionCount, because the test's keys list and its names array ("key-left", "key-right", "key-up", "key-down") are indexed by position. I map each index through level::settingsOrder. That only stays correct if settingsOrder runs left, right, up, down, which I still need to confirm. Otherwise the check that each key property is written only when its key is non-empty would pair the wrong names. The same helper pattern appears in the settings tests and should change the same way.

The test should pin the exact column and line together with the object id and the refused value in one message. The save-and-reopen test should still show that each key property is written exactly when its key is set.